The main receipts grid gives no hint when a receipt's requisites fail their checks, and that includes receipts entered long ago. Each such row should show a warning sign in the indicator column, with the failure text as its tooltip. That way bad receipts can be found without opening each one.

Right now TFmain::BuildGrid sets up the columns and asks the grid to fetch one extra field, "slugebnoe". It installs a cell painter for marked cells and attaches the popup menu. Nothing looks at requisites while browsing, so a receipt with, say, a bad check digit stays unnoticed until someone opens it. The grid now has setRowMark, which draws a warning sign beside the current-record triangle and shows the mark's text as a tooltip. I will feed it from RequisiteFailures, taking the model and the row from the header register_requisites.h, which I need to include. An empty string means no sign.

The check reads requisite fields through the data model. The extra fields have to grow to "slugebnoe" plus RequisiteFields(), or the values will probably be missing for rows being painted. I'm using the row mark instead of the cell painter because the cell painter only paints cells and has no tooltip. The mark is called for painted rows and on hover, so RequisiteFailures should stay cheap. A test should show that a failing receipt gets the sign and its text, and that a valid one gets neither.